When an installation is killed partway through copying, the half-written temporary files it was expanding stay behind in the install folder. A later installation should clear out these leftovers, and only ours whose writer is gone. A user's own file whose name merely looks similar must be left alone.

Right now each installed file is expanded into a temporary beside its final path and renamed over it once it is complete. The temporary is unlinked if the commit fails or the copy stops, but only while the process is alive. A killed install leaves the temporary there for good. I'm moving the installer and writeFileAtomically onto the shared platform::AtomicFile. That gives one temporary naming scheme, which probably means the lock that marks a live writer. runInstallation can then call platform::removeStaleTemporaries on the install folder before the file loop. Sweeping a simple pattern myself would be wrong: it could remove a file another installer is still writing, or a file of the user's.

The test needs to pin down both sides. It makes the folder, writes a stale ".lumigal-0a1b2c3d.tmp" that has no lock holder, and writes ".lumigal-notes.txt" as a look-alike user file. After a completed install, the stale file must be gone and the user's file must keep its contents. The fixture's helper that lists leftover temporaries has to use platform::isTemporaryName now, because the old ".install-" names no longer occur.